Every turn change and every crash does redundant work in the race window. The survivors label and the window caption are kept between turns, yet UpdateG still compares every live player's name against a stored copy each time. TurnPassing then counts the live players again, and the turn label is rebuilt from a fixed text. This should be cheaper without changing what is shown: the label and caption must still follow deaths, and must follow the names of each race that begins or is loaded.

At the moment UpdateG builds a key from the player count and the alive bits. It also walks survivorNames_ to notice a renamed live player, and it rebuilds survivors_ and caption_ when the key or a name differs. In TurnPassing, UpdateG is followed by two Life() calls, before and after NextAlive, and the turn label goes through Build each time even though texts::kTurnChange never varies. SelTarget loops over G(i) and tests i == Num first on every iteration.

Names change only when a race begins or is loaded, and both paths go through FLoad. So I clear survivorsBuilt_ at the top of FLoad instead of only in its place-choosing branch, and drop survivorNames_ entirely. UpdateG can then return the live count, taken as a popcount of the alive bits, so it matches what Life() counts. TurnPassing uses that one value for both checks. That holds because moving Curg to the next alive player changes nobody's Alive flag.

A constant turnChange_ string replaces the per-turn Build for the turn label. In SelTarget I clamp GamerCount to kMaxGamers, index s_.Gamers directly, and move the i == Num test after the cheap coordinate comparisons. The header gains the texts.h include, and the source gains <bit> for std::popcount. A test should cover a death between turns, then a reset and an FLoad with new names but the same alive set. That case only passes because FLoad forces the rebuild. The labels should then stay correct after another turn.